When a register is read from the VRG-500 and then compared with another copy, two entries count as the same even when they differ in ways the device cares about. The raw bytes the device sent for a time, such as a null time's own bytes, are ignored. So is whether the register came with clip names at all. Flag values are also compared by raw value rather than by meaning. The comparison should treat entries as equal only when they would write back to the device identically, so no change goes undetected.

Today sameTime compares dropFrame and isNull as raw values. Two times that both mean "drop frame" but store different nonzero numbers then compare unequal, which is wrong for a yes/no flag. I will compare them as booleans. sameEntry walks VRG500_registerTimes and compares the decoded times, the two trailing bytes and the clips. Entries now carry more than that. They keep the device's own bytes for a time, which deviceTimeBytes exposes per index, and they record whether the device sent no clip names, which holdsNoClipNames reports. A null time read from the device goes back with its own bytes, so two entries with equal decoded times but different kept bytes really do differ. If sameEntry ignores that, the difference is never noticed.

To look up the kept bytes I need the index, so the loop becomes an index loop over std::size(VRG500_registerTimes). The check treats one side having kept bytes and the other not as a difference. When both sides have them, it compares their contents. holdsNoClipNames joins the final comparison, because empty clips and "no names sent" are probably not the same thing on write. Tests should pin several cases. Two nonzero dropFrame values must compare equal. Equal times with different kept bytes must differ. Kept bytes present on only one side must differ. Matching clips with different no-names flags must differ.